When live curves are on, typing into a parameter box redraws the curves, but a value the program puts into a box does not. This covers Apply to form and opening a parameter file. The plots then go stale until the user types something. Such values should redraw the curves the same way typing does.

Today ParameterFormWidget::SetBoxText only calls setText on the box. The live curves follow the form through the boxEdited signal, and setText apparently does not raise whatever user-edit path currently leads to that signal. So values set by code never reach LiveCurves. I want SetBoxText itself to emit boxEdited(index) after setting the text. Every programmatic route, Apply to form and opened parameter files, goes through it, so fixing it there is simpler than wiring each caller. Typing keeps its existing pause-and-redraw behaviour, and programmatic values will likely go through the same debounce. If the text already matches, I return early without emitting. That way re-applying identical values does not trigger pointless redraws.

The test builds a window after a study, switches on the live box and records the curves. It then puts "50" into kRp1 through SetBoxText. It expects LiveCurves::redrawn within 5000 ms and curves that differ from before.